The facts export that the page reads (sample rates, WAV header length, and the writeOutput and damagedBlocks status codes) is built from std::string concatenation of std::to_string results. That pulls in enough library code to add kilobytes to the WebAssembly download. The same JSON should come out with a smaller binary, because page size matters here.

Today describeFacts builds its JSON by appending to a std::string. It loops over kSampleRates, converts each entry with std::to_string, and then appends kWavHeaderLength, kErrWriteOutput and kErrDamagedBlocks the same way. The output is correct, but std::to_string together with repeated string growth drags in library code whose size matters in this build. I want to produce the whole document with one snprintf call into a fixed char buffer and pass that buffer to writeJson. That assumes writeJson accepts a C string, probably through implicit conversion to std::string, and I still need to check that. snprintf is likely already linked elsewhere, so it should cost little extra.

A fixed format string can't loop. I am writing exactly three %d slots, and a static_assert that std::size(kSampleRates) == 3 makes compilation fail if the table ever changes size. The buffer is 160 bytes. Six ints at their longest, plus the literal text, should fit, but snprintf would truncate rather than overflow if it didn't. I also need to confirm the constants are int-compatible for %d. A test should compare the exact JSON text against what the old code produced.